Several widgets still paint with colour literals of their own instead of taking them from the palette. These are the knob's bevel, the popup list's edge gradient, the text-selection highlights and the resizer's fallback grip colour. That breaks the rule that every UI colour is named once by its role, and it makes these colours hard to find and adjust. All of them should come from the palette, with no visible change.

The palette header states that widgets never use colour literals, but some still do. RotarySliderQuoralV1 keeps bevelLightColour and bevelDarkColour in an anonymous namespace. PopupMenu::paint builds its outline gradient from 0x1affffff to 0x1a000000. The look-and-feel sets the TextEditor and Slider text-box highlights from white with alpha 0x33 and 0x1a. Resizer falls back to juce::Colours::lightgrey. I'll add role-named constants to Palette with the same values. Where entries hold the same value (the popup top edge, the knob bevel light and the knob's text selection), they stay separate constants, as the header already asks, so one role can change alone. lightgrey becomes 0xffd3d3d3, and white with alpha 0x33 or 0x1a becomes 0x33ffffff or 0x1affffff, so nothing on screen shifts.

One exception needs saying. juce::Colours::transparentBlack is still used for switched-off outlines and for the clear end of the bevel fade. It means "nothing drawn", not a design colour, so I'll document that in the header rather than add a palette entry for it. The slider and resizer files will need to include Palette.h. A test could check that each constant holds its old value. Probably the simplest check is to grep the widget sources for any remaining colour literals.